Several test files in the input-reader suite do not follow the project's formatting rules. Some lines run past 80 columns, such as the record format call, the expected component list and the fort.2 setup. Some calls are broken across lines even though they would fit on one. The header under test sits among the local includes instead of first. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want the molecule-list reader tests and the neighbouring deck tests to come out unchanged from the formatter, with test behaviour exactly as it is.

The readmol tests currently include gtest and the standard headers first, then "deck_fixture.h" and "varnel7v/input/readmol.h" together in the last block. The project style, probably through the formatter's main-include rule, wants the header under test on its own at the top. Apart from that, the file is mostly laid out by hand. The snprintf call in record() and the kcomps() expectation in WorkedExample go past the 80-column limit, and so does the write_file call in ReadMoleculesCard. Meanwhile the record(...) concatenation in WorkedExample and the EXPECT_EXIT in Refusals are split in places where the formatter would pack them differently. The deck tests next door have the same kind of drift: a long OPACITY IFOP string, an overlong Stop initializer, an EXPECT_EQ on make_cell, and an EXPECT_EXIT split three ways.

I could add formatter-off markers around these spots or wrap them by hand. Markers would leave exceptions that every later edit has to respect, and hand wrapping tends to drift again. Running the formatter over the affected test files gives the canonical layout, so future changes only show real edits. The whole change is whitespace and include order. No literal, argument or expected value changes.

A few edge cases need a look. The snprintf format string has to stay one unbroken literal, with only the arguments after it re-wrapped. The expected vectors in the kcomps() and locj checks must keep their extra parentheses so the macro commas still parse. Moving readmol.h to the top means it now comes before gtest and <cstdio>, <vector> and the other standard headers. If it quietly depends on one of them, the build will fail, so that header probably needs to be self-contained, and I should check that it compiles first. "deck_fixture.h" stays after the system headers. Other test files in the suite may have the same drift, so I'll run the formatter across the directory rather than patch only the files I happened to notice.

No new test is needed. All existing tests, including the EXPECT_EXIT checks in Refusals and StopsWithTheReadersMessages, should still pass with identical expectations. The practical check is that running the formatter again on these files changes nothing, and that the build still succeeds with the header under test included first.